The UDF reader is too fragile on three kinds of disc that real writers produce. First, it takes a metadata partition's mirror only as a whole, when the main metadata file's entry itself cannot be used. A broken block inside the main copy is not replaced by the same block from the mirror. Second, a strategy 4096 entry that has been replaced through an indirect entry is read where the old entry stood, not where the indirect entry points. Third, there is no test of images whose packets a sparing table has moved.

The wanted outcome covers all three. The CLI should list and extract these discs fully and exit with status 0 where nothing is wrong. Where one copy of the metadata is damaged, it should exit with 1 and name the copy it read. Only when neither copy works should the files go unread, with a message that says so.

Today `LoadMetadata` tries the metadata file's entry and then the mirror's, and keeps the runs of whichever reads cleanly. It reports a Fallback only in the first-entry-failed case. Once one copy is chosen, every block read through the metadata partition comes from it. A single bad sector in the chosen copy's data then breaks whatever entry sits there, even though the mirror holds the same block. Entries are read with a bare `blocks_.Copy` and `TagFault`, and the file set descriptor with `blocks_.Get`. So there is nowhere to swap in the other copy. Strategy 4096 is ignored completely.

I plan to keep both copies' runs when both entries read, with the mirror stored as a second run list. Given a sector, I'll map it to the same metadata block's sector in the other copy. Two accessors on `TVolume` will use that mapping. `Get` returns the other copy when the sector cannot be read. `ReadChecked` also falls back when a caller's check, such as the tag test, rejects the bytes. It reports the sector actually taken and whether the first copy was unreadable or merely wrong. The file set descriptor and entry reads go through `ReadChecked`. An entry taken from the mirror records the mirror's sector. This is better than loading whichever file reads first, because damage in the main copy's data is then repaired block by block, and each repair is logged with the twin sector.

For strategy 4096, I'll split `ReadIcb` into `ReadEntry`. When the entry's ICB tag says strategy 4096, it checks the indirect entry that follows and, if that entry names a newer one, returns it. `ReadIcb` then follows that address. The new `IndirectEntry` struct has `Newer` at byte 36 and is 52 bytes long. The cases to consider are an indirect entry that is absent or damaged, where the current entry is used, and a chain that loops, which probably needs a bound.

The test should pin down the following. The two spared mkudffs images, CD-RW 1.50 and DVD-RW 2.01, must match the kernel's listing with status 0. A plain 2.50 metadata disc and the indirect recipe must also give status 0. A broken main entry must give status 1 with "its mirror is read". Broken main data blocks must give status 1 with "its other copy at sector". Both entries broken must give status 1 with "neither the metadata file nor its mirror", and in that case the listing is not compared.